In the statement setup window, any user can change the method and print-format choices, including a "查询" (query-only) user. These are settings that change the statement. Only users with "录入" or "管理" should be able to change them. A refused choice must not stay shown as if it had been stored.

Today FormActivate only checks the radio button for the stored value in each group. Every option stays enabled. optionClicked passes the settings dataset, column and position straight to settings::choose without asking about the user's right. The other setting windows are getting the same treatment, so I follow their pattern. The options are enabled only when mayChangeSettings() is true. settings::choose also takes context().rights(), so the refusal happens where the change is made, not just in the UI.

If choose is refused, accepted() reports it, but the clicked button would still look checked. So I call FormActivate() again, which rechecks the stored position. When the settings are empty, FormActivate uses position -1, and group->button(-1) probably returns null, so nothing is checked. A test should pin down three things. For a "查询" user the buttons are disabled and choose refuses the change. For "录入" and "管理" the choice is stored. After a refusal the stored choice shows again.